Several places hand-roll their own trailing-whitespace trimming, and the copies are not consistent: some strip only blanks, others strip any white space. The lookup of a typed key against the utility list entries should use one shared trim helper, so the behaviour is the same across screens and easier to maintain.

Right now entryForKey copies the typed text, chops characters off the end while QChar::isSpace holds, lowercases the result, and returns -1 if nothing is left. The shared text header has trimRight, but judging by its blank-only callers elsewhere (the doctor pick and type-ahead code), it probably removes only spaces. That makes it the wrong replacement here, since this loop also drops tabs and line ends. So I'm adding a whitespace-aware trimSpaceRight beside it in the text header and calling it with toLower in a single expression. That keeps the current isSpace semantics exactly. I'm also adding a trimSpaceLeft and an orBlank helper in the same header so the result-save and purchase code can drop their private copies.

The empty-after-trim case still has to return -1. A key made only of white space trims to empty, and that must also give -1. The loop should still start at index 1, so the first entry is never matched. A test should check that trailing tabs and newlines are ignored, that case does not matter, and that leading blanks are kept.